The About dialog does not fill the phone screen. It sizes itself to the work area, so part of the window behind it can still be seen around it. It should cover the whole screen, like a proper full-screen page, and the soft keys and SIP behaviour should stay as they are.

In WM_INITDIALOG, AboutDialogProc opens the dialog's menu bar with OpenDialogMenuBar and then calls MakePhoneDialog with SHIDIF_SIZEDLG | SHIDIF_SIPDOWN. SHIDIF_SIZEDLG only sizes the dialog to the area above the SIP and menu bar. It does not make it a full-screen page. The fix is to pass SHIDIF_SIZEDLGFULLSCREEN in its place and keep SHIDIF_SIPDOWN, so the input panel is still put away when the dialog opens. I change only the flag at this call site and leave the flag handling inside MakePhoneDialog alone, because other dialogs probably depend on the current sizing.

Menu bar creation is also moving into a shared CreatePackMenuBar in the resource-pack code. OpenDialogMenuBar is becoming a thin wrapper that still calls PostQuitMessage(0) when the bar is null, so the About dialog's soft-key bar should work as before. A manual check should confirm three things: the dialog covers the whole screen, the SIP closes, and the version text and soft keys still show.